When a user is holding the mouse down on a menu bar title and another program takes the activation, the bar should not be left half-pressed or act on its own. Nothing should be chosen, including Open Look's previewed default item. Any open menu should close, and a release over the title afterwards should choose nothing. The bar should end up as it was before the press. This should hold in the Open Look, Motif and Win95 looks, so focus changes never run a menu command the user did not finish choosing.

A press on a title makes it current and, in Open Look, previews the default item, which a release would choose. If the activation moves to another program mid-press, the pending gesture must be taken back rather than completed. That means no traced command, no menu shown, the bar inactive and `bar->current` back at its resting value. A stray release arriving after the loss has to count as no gesture at all, or Open Look would choose its default and the other looks might reopen. The same rule seems to apply across palette buttons, dialog buttons and register cells, so I want the menu bar held to it in each look.

I'll add a `HeldTitle` fixture over the existing `Roads` fixture. It starts a look, records the resting current title, and presses `titlePoint(0)`. It checks the press took title 0, then simulates the loss with `win::backend::InputActivated(nullptr)`. After the loss and again after the late release, it checks the trace is empty, menu 0 is not shown and the bar is inactive. It finally compares `bar->current` to the resting value. One test instance per look covers openlook, motif and win95. The handling of the loss itself probably still needs work in the menu bar code.